The recovery fault tests cover a dropped, corrupted, resent or vanished ISP answer, but not two other ways a device misbehaves. One is an answer that stops halfway, after which the device falls silent. The other is a device that streams bytes answering nothing. A recovery must end clearly and in time in both cases. When it fails after the erase, it must say the module is left erased.

Today the Fault enum that the tests are parametrised over lists the device faults already covered (DroppedReply, CorruptedFrame, ByteSumMismatch, VanishesAndReturns and NeverReturns) alongside server faults such as WrongBuild, EndlessBody and DripBody. fault_name maps each one to its printed name and falls back to "?" for anything unknown. A new case has to be named here, or the test output would show "?". I am adding HalfAnswer and Babble next to the existing enumerators, each with a comment in the same style, and I am giving each a case in fault_name so the parameter names stay readable.

The LpcCase table needs matching entries. HalfAnswer drives the simulator with --half-reply 2 and expects the transfer-to-flash failure, the copy-failed line, the erased-module hint and the update time. Babble faults the N command and uses --babble 1. It should end with "Got no response from chip" and "Could not get Device Identifier", which pins down that noise is skipped only so far. Both runs have to finish within the 20-second bound. The -X mask widens to 0x10101 so the new recovery messages appear in the output. The simulator options themselves probably still need checking.